Small or short charts are hard to read. A chart that is only a little tall, or covers only one or two generations, can end up with a single tick label on an axis, such as one "0", which shows neither scale nor direction. The legend always sits in the upper-left corner, so a fitness that starts high and then falls vanishes under it. Some of the first five series colours (average, maximum, minimum, test, centre) are close enough to be confused with each other. Each axis needs at least three distinct labels, the legend should avoid the lines, and the five colours must stay clearly apart.

The chart layout picks the y tick step from the pixels available, using `TickStep` with `max(2, height / kYTickSpacing)`. It does the same for x, and with `wholeXTicks` set it only keeps whole numbers. In a 150-pixel chart whose fitness runs from -0.5 to 0.95, or in a run of one or two generations, only one or two labels may come out, or several labels that round to the same text. The legend is a fixed box in the upper left of the data area, which is what the existing legend test pins down. The first five series colours come from the "deep" map, where red and purple sit close to orange and blue.

For the y axis I will make the step finer until the range holds at least three ticks, through a helper along the lines of `Axis::StepWithTicks`. For a whole-number x axis the step cannot go below one, so the only option there is to widen the shown range to at least three whole numbers. The range can only grow, never shrink, so every limit stays in view. I prefer that to faking fractional generations. The layout header comments need to state this guarantee.

The tick test has to cover the awkward cases: fitness close to zero in a short chart, one generation, two generations, a fraction of a unit in a narrow chart, a range of a million in a 60-pixel square, and an empty range (3..3, 5..5). For each axis it checks that there are at least three labels and that neighbouring labels differ, not just that the values differ. It also checks that every tick lies inside `layout.shown`, that whole-number x ticks really are whole, and that the shown x range still covers the given limits.

For the legend, I will try the four corners in the order upper left, upper right, lower right, lower left, and take the first one that hides no line. If every corner hides something, I take the one that hides the least. The test needs its own measure of "hides": walk each segment between consecutive points every half pixel and see whether any sample falls inside the legend rectangle. A single-point series is handled by pairing the first point with itself. Cases: rising lines keep the upper left, which should keep the existing test passing. Falling lines, or lines high on the left and low on the right, move it to the upper right. Lines running along the top move it to the lower right. I will also check that the box stays strictly inside the area and that swatches and names stay inside the box. One extra case has lines through every corner, where the lower right wins because the falling line's gentle end only grazes it.

For the colours I will reorder the palette, swapping pink and olive for magenta and yellow, so the first five are blue, orange, green, magenta and yellow, and move red and purple further back. "Clearly apart" needs a number, so the test converts sRGB to CIE L*a*b* with a D65 white and uses the CIE76 distance. It requires at least 40 units between every pair of the first five and between each of them and the dark theme's background. That threshold is roughly the gap between orange and green, and it fails the old red (30 from orange) and purple (16 from blue). The conversion uses `std::array`, so the test file needs that include.

Elsewhere, window-layout tests move alongside this, but the chart tests depend only on `ComputeLayout`, `SeriesColour` and `DarkTheme`.